The engine and visual screens still sit under gui/forms, and the engine screen's strings still use the legacy "Form4" translation context. That mismatches their folders and class names. Move them next to their helpers, and translate the "cannot start simulation" message and the console caption under the screen's real name.

This file is probably a test or tool that walks the screens across languages. It includes gui/forms/visual_screen.h and gui/forms/engine_screen.h. In Compare() it shows the "シミュレーションを開始できません" warning through Tr with the "Form4" context. The engine screen's own sources already translate under "EngineScreen", but the kestrun launcher still uses "Form4". So if the message stays under "Form4", the translation catalog will not find it, and the Japanese/English comparison checks a string that is really untranslated. The headers are moving to gui/visual and gui/engine_screen to sit beside their collaborators. Keeping forwarding headers in gui/forms is possible, but it leaves two paths, so I update the includes directly.

The other tests that include these headers need the same path change. StartKestrun's kOwnConsoleCaption also switches to "EngineScreen". The .ts files and the build lists probably need a look too. A test should confirm that the no-terminal message comes out translated in English, which proves the context matches.